The ranking screens (store and machine best/worst, day-of-week, biggest win/loss) each carry their own copy of the same presentation sequence. Each clears the screen, pauses, writes a green title, plays a sound, then reveals places from last to first with a sound and a pause after each, and quits if a pause is cut short. The copies have to be kept in step by hand, and a fix to the timing or the early-exit handling in one can easily miss the others. I want that sequence written once and shared by all these screens. What each screen shows and when must not change.

Right now rankScreen, GamenWrite_RYoubi and shouhaiScreen each repeat the same skeleton. Each copies a RankTable out of ranks_, calls clearAll, waits pause(0.5), writes the title at size 20 in kGreen, plays sound and waits pause(0.4). Then it counts r down from the number of places to 1, skips empty rows, draws the place, plays sound and waits pause(0.3). Any pause that returns false ends the screen. Three things differ between them: the title position (400,300 for store/machine and win/loss, 500,100 for day-of-week), the number of places (5 or 7), and how one row is drawn.

I'll move the skeleton into a private member, rankingScreen. It takes the title position, the title text, the table, the place count, and a callback that draws one place given r and the row. The callback is a std::function taking a qint16 and a const RankRow&. Each screen passes a lambda that captures by reference, so it can keep using best, names and the helper functions as before. I chose this over a template or a virtual hook because the drawing code differs only in layout and is short, and a lambda keeps each screen's layout next to its title. A single table-driven routine would not handle the day-of-week colours, the YoubiGet date formatting, or the FitName width calculation in the store/machine rows without a pile of flags.

The key detail is that the table is still passed by value. A pause keeps the window responsive, so a screen button pressed during a pause can recompute the rankings. If rankingScreen held a reference into ranks_, the remaining rows could change under the loop partway through. Each screen copies the table today for this reason, and I'll keep that copy and note it in a comment on the helper. The row reference handed to the callback points into that local copy, so it stays valid for the call. The lambdas capture by reference, and nothing they capture is invalidated during the synchronous call.

The draw code for each row must stay exactly as it is now. For store/machine that means y = 700 + 250*r, the label in kBlue or kRed, and x computed from roundEven and TextWidthAt. It also means the win/loss column and game total taken from row[3..5]. Day-of-week keeps y = 500 + 200*r and the red/blue colouring for Sunday and Saturday. Win/loss keeps the zero-padded date with the day name and the yen amount. Empty rows are still skipped before the callback, so no sound or pause runs for them. The early returns still stop everything, because a false pause inside the helper returns from the helper, and the caller does nothing after it.

The header needs the new declaration. Since it now names RankTable and RankRow in a signature, the forward declaration of Rankings gives way to including the ranking header. std::function needs <functional>, which the header or the source should include directly rather than rely on it arriving indirectly. The remaining GamenWrite_* wrappers keep calling rankScreen and shouhaiScreen unchanged.

A test should check that each screen issues the same sequence of text writes (position, size, colour, text), sounds and pauses as before. It should cover a table with empty rows in the middle, a pause that returns false at each stage, and rankings recomputed during a pause, where the screen in progress must still draw from the table it started with.